The relaunch hand-over writer is implemented twice, once in the Windows code and once in the POSIX code. Both copies build the same NUL-separated argument payload. The encoding should live in one place so the two platforms cannot drift apart, and each platform should only handle writing the bytes.

Today `WriteRelaunchHandOver` exists in both the Windows and POSIX sources. Each copy concatenates every argument followed by a '\0' and then does its own file write. On Windows that write uses `CreateFileW` with no sharing and `CREATE_ALWAYS`. On POSIX it uses `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Only the write half is actually platform-specific. Duplicating the format means a change to the hand-over encoding has to be made twice, and the reader that parses the file is probably relying on one format.

I'll move `WriteRelaunchHandOver` into the shared relaunch source, which already holds platform-neutral helpers like `QuoteWindowsArg`. It will build the payload there and call a small per-platform primitive, `internal::WriteOwnerOnlyFile(path, bytes)`, declared in a new OS header. Each platform file keeps its existing open-and-write body, now taking the bytes directly. I'm not using an `#ifdef` inside one function because the platform split already exists at the file level.

Tests should check that an empty argument list produces an empty file. They should check that arguments containing spaces round-trip byte for byte. The reader side still needs a look to confirm it matches.